Opening a game's translation folder reads every top-level `.po` file, so an unrelated `.po` file (for example a notes file that is not a catalogue at all) gets parsed as a catalogue. It can break the read or leak into the project. Only the game's own catalogues should be read, and anything else in the folder should be ignored.

Today the `TGameTranslation` constructor lists the folder and skips a name only if it contains a slash or does not end in `.po`. Everything else is parsed with `game::TCatalogue::Read` and stored in `catalogues_` under its lowercased name. So a `notes.po` holding free text is treated like a real catalogue. I would rather define positively what a game catalogue is than keep adding exclusions. That means the database, common and battle catalogue names, plus map files: ten characters long, starting with `map`, ending in `.po`, and whose first seven characters form a valid part name per `game::TGameParts::IsPartName`. A name with a slash probably fails that test anyway, but I still want to confirm `IsPartName` rejects it, since the explicit slash check goes away.

For the test, I'll add a `notes.po` whose content is not valid PO to the existing translation test. Reading it must not fail, and the project must still have exactly six entries. That shows the file is never opened as a catalogue and that nothing from it reaches the entries.